Drawing sprites in the NES PPU is slower than it needs to be. For every dot a sprite covers, the compositor works out the winning sprite pixel on its own, and it re-reads each covering sprite's pattern row from memory every time. On busy lines with several overlapping sprites, the same two pattern bytes get read again and again across the eight columns of each sprite. I want the sprite pixels for a run of dots worked out with each sprite's pattern read once per run. The output must stay exactly the same: same priority order, same behind-background bit, same sprite 0 hit.

Right now spritePixel(x, entries) takes the coverage bitmask for one column. It walks the set bits from entry 0 upward, and for each covering sprite it fetches the pattern row. That fetch comes either from spritePatterns[i] when the mapper watches fetches, or from memory at spritePatternAddress. It then picks the bit for that column and returns the first opaque one. spriteEntry calls it per dot from both testSprite0Hit and composeDots. So a sprite eight columns wide gets its address computed and its pattern read up to eight times, and again for every other entry above it.

I'll replace this with spriteRow(first, last, row). It fills a SpritePixel array for the columns first-1 through last-1. It clears that range first, then walks lineSprites from lineSpriteCount-1 down to 0. For each sprite it clamps the sprite's span, sprite.x minus the dots counted before this line through seven more, to the run. If the span is empty it skips the sprite. Otherwise it reads the pattern once and writes each opaque pixel over what is there. Laying entries down from the last one means lower entries overwrite higher ones, so the lowest-numbered opaque entry wins, as before. A transparent pixel leaves the earlier value alone, so behind and sprite0 still come from the winning sprite. The column and flip arithmetic stays as it was, written against drawnBefore + x instead of dotsDrawn. I chose this over caching patterns inside spritePixel because one pass per run also drops the per-column bitmask walk.

Callers need changes too. spriteEntry now takes the SpritePixel as a parameter. testSprite0Hit fills a local width-sized array before its loop. composeDots should build the row only when the coverage for some column of the run is non-zero. That same check can then stand in for the old no-sprite comparison in the early return, which narrowed from split. Widening it to first-1 is fine, because spriteEntry is only called where coverage is non-zero anyway. Edge cases: sprites partly off the run, and runs that don't start at dot 1. Also spriteLinesSinceLoad when it is non-zero, where drawnBefore shifts the span. Horizontal flip matters as well.

Tests should pin down several cases: overlapping sprites where a lower entry is transparent at some columns, so the higher entry shows through; the behind bit following the winner; and the sprite 0 hit timing at run boundaries. They should also check that output is pixel-identical on runs split mid-sprite.